Every profile read or write does more work than it needs to. Each call resolves the file name again and stats the file, even when the host is making many calls against the same file, and even while changes to it are still waiting to be flushed. Each section or key lookup also allocates a new string just to case-fold the name. Repeated calls on one file should be cheap, and lookups should not allocate. This must not cost correctness: changes made to the file on disk by someone else must still be noticed and merged when pending changes are flushed.

Today both GetPrivateProfileString and WritePrivateProfileString call resolve_profile_path on every call. Engine::current then stats the file each time. If the stat differs from what was last seen, or is too recent to trust (racy), it reads the file and compares its hash. Engine::flush calls current as well, so that it sees any outside change before writing. In the document, occurrences, find_key and erase_key each call fold, which builds a fresh string for every lookup.

The host usually names the same file over and over, so it pays for resolution and a stat on every call. While a file is dirty, the stat in current buys nothing. Flush has to look at the disk anyway, and take already calls replay when the state is dirty, which re-applies the pending changes to whatever content it finds there. So I will make current skip the disk check while there are pending changes and look only when the file is clean. The stat-and-read logic moves into its own refresh helper. Flush then calls refresh directly. It cannot keep going through current, because current would now skip the check exactly when flush needs it.

For name resolution I will remember only the last name and its result. A map is not needed, because the host names one file per call. I reuse the result only for absolute names, meaning a non-empty name that starts with '/'. A relative name probably depends on state that can change between calls, so it is resolved again every time. resolve returns a reference to the stored path. change and the flush path hold that reference, so I need to check that nothing inside them calls resolve again while they hold it. I believe nothing does, since everything runs under the engine mutex, but I want to confirm.

current now creates the entry with files_[path] before reading anything. For a new entry, refresh compares a fresh stat against a default-constructed disk state. I need to confirm that same_as treats the default as different, so the first call really reads the file. Otherwise a new file would look empty. The flush failure path, where write_out has no effect and the next call rereads the disk, stays as it is.

In the document class, find_key stops being static and becomes a const member. occurrences, find_key and erase_key fold into a mutable scratch_ buffer through a new fold_into helper. Two reads of one document at the same time would share that buffer. The engine lock serializes calls, but I should check that every path into ProfileDocument goes through that lock.

Tests should cover several cases:
- A write, then an outside edit of the file, then a flush. The flush must keep the outside edit and still apply the pending change.
- A read while changes are pending. It must return the pending value.
- Repeated reads of a clean file. They must see an outside edit, including one made within the racy window.
- A relative name where the resolution changes between calls. It must be resolved afresh each time.
- Alternating between two absolute names. The remembered result must follow the name.
- Section and key lookups in different letter case. They must still match after the fold change, including in erase_key.